The filter entry point allocates its per-call filter object on the heap for every notification and pulls in a smart-pointer header just to free it. The object lives only for one call, so a plain stack object is wanted. The cleanup-on-error guarantee must be kept.

Today HttpFilterProc builds a std::unique_ptr<TFilter> from new TFilter(pfc) inside its try block. The only job of the unique_ptr is to destroy the object when the block exits, including when MapDefaultPage throws into the catch-all. That costs one heap allocation and free on every notification. It also means a failed new is one more exception the catch-all has to swallow. And <memory> is included for this single use.

A local TFilter filter(pfc) gives the same lifetime without any of that. It is destroyed when the try block is left, normally or by an exception. If its constructor throws, no destructor runs. The unique_ptr version behaves the same way because new frees the memory itself, so nothing changes there. Once the smart pointer is gone, I drop the <memory> include. I add a short comment so that a later reader does not switch back to a heap allocation.

I should still check that TFilter is not too large for the stack and that nothing keeps its address beyond the call. A test should confirm that the destructor runs once per call, both on success and when an exception is thrown.